The field reader `ScanField` is getting a faster rewrite that skips whole fields instead of stepping through every byte. Today the fuzz target only checks that the returned length is not negative and does not exceed the limit. A rewrite that returns the wrong bytes, the wrong field, or stops too early or too late would pass. The fuzzer should also check that the field reader gives exactly the same length and bytes as the simple per-byte reader, for any input, field number and limit. That way the speed-up cannot quietly change what scripts read.

The fuzz target takes the field number from the first two input bytes and runs `ScanField` over the whole input with `kMacRomanToAnsi`. Its only checks are that the length is at least zero and at most `limit`. That suited the old per-byte loop. The new version uses `memchr` to skip the fields before the one asked for, then copies until a bar, the end, or the limit. A bounds check says nothing about whether it agrees with the old loop. The risky cases are a field number below 1, a zero limit, an empty requested field, a field past the last bar, and a last field with no closing bar. In the old loop an empty requested field bumps the separator count, so the scan never matches again and returns 0. The new version returns 0 when it meets the bar at once, so the two should agree, but I want that confirmed on arbitrary bytes rather than argued.

I'll keep a private copy of the old loop inside the fuzzer, in an anonymous namespace, as the reference. It uses the same `ConvertByte` and table, so the only thing under test is field selection and the limit. I could compare against another entry point such as `ReadTextField`, but that probably goes through `ScanField` itself and would check nothing. The fuzzer also copies the input into NUL-terminated text for other readers, so embedded zero bytes could behave differently there. A direct copy of the loop is the honest oracle.

The reference writes into its own buffer of `limit + 1` bytes, like the real one. The check traps if the lengths differ or the first `length` bytes differ. Bytes beyond `length` are never written by either reader, so comparing them would only compare untouched memory. `memcmp` with a zero length is fine. The header comment should say that the field reader is now checked against the per-byte reader.